The name catalog can only mark a column as boolean or not, which is too coarse. The rewriter needs to know whether a column holds dates, numbers, money, booleans, text or something else, so it can treat comparisons and literals correctly. The PostgreSQL name readers in this file need to record column kinds under that richer scheme.

Right now both ReadNames, which walks the PostgreSQL catalog query, and CollectDeclared, which picks column names out of CREATE TABLE tokens, call names.AddColumn with a trailing false. That argument is the old boolean flag. NameCatalog::AddColumn now takes a sql::ColumnKind, and the SQLite reader already fills it from declared types, for example kDate for date-like types. So these call sites no longer compile as they stand. ReadNames only reads the table and column names (columns 0 and 1), not the types, and CollectDeclared does not interpret the declared type either. So the honest value for both is sql::ColumnKind::kOther. I should not guess kText, because that would claim knowledge we lack.

Filling in real kinds from the PostgreSQL type would need the query to also return the type, which is a separate step. Because kOther makes no claim, the rewriter probably leaves those columns alone. Tests with the fixed catalog cover the kind-specific rewrites. Here I only need the build to succeed and the rewrite cases to keep passing.